Sound files are handed to SDL_mixer with only their channel count and sample rate checked, and music is not checked at all. SDL 1.2 and SDL_mixer 1.2 trust what file headers say. A crafted ADPCM WAVE can kill the process with a division by zero or leak its decoded buffer. Bad block or chunk sizes can make the decoders read past their buffers or loop forever. A FIFO given as music hangs the game. I want a damaged or unsupported sample to leave its slot empty. A bad music file should print a PLAYMUSIC error, and the game should not crash, hang or leak.

Today the gate reads only what the sample header declares about channels and rate, and its sampleFileAcceptable takes a whole file held in memory. That stops the rate and zero-channel crashes in SDL's conversion chain. It does nothing about the rest of what SDL_mixer takes from headers. An MS or IMA ADPCM block size of 0 is used as a divisor. A samples-per-block figure drives the output size, and each block's leading bytes index a predictor table. A "fmt " chunk shorter than the fields the loader reads is read anyway. Music goes straight to Mix_LoadMUS with no check, so a zero-channel WAVE played as music reaches the same converter crash the sample gate already guards against.

The narrow description of a header is no longer enough, so I am dropping it. The rule I am taking on is to read the same fields SDL reads, where SDL reads them, and to refuse anything inconsistent with the data. For ADPCM that means the following checks. The block must be at least as big as its own header. Samples per block must be non-zero and no more than the block holds. MS ADPCM must not have half-byte sample counts, and its predictor index must be in range. IMA ADPCM must use whole nibble groups and may have at most two channels. A format chunk cut before the coefficients or before samples-per-block must be refused. Files that declare fewer samples than the block could hold stay legal.

Music cannot simply be loaded into memory the way samples are. It is streamed, and it can be much larger than the 64 MiB sample cap. So I am separating the checks from where the bytes live. I am adding an abstract random-access source with two versions: one over a memory buffer, and one over an open FILE. The file version reads through a 64 KiB window so that walking chunks costs few system calls. It leaves the file position wherever it lands, and the caller seeks before SDL reads the file. The sample check gets an overload on this source, so the WAVE, AIFF and Ogg Vorbis logic is shared rather than written twice.

The music gate has to judge the file as the decoder SDL_mixer will actually pick. That decoder is chosen by the file name's extension in any letter case when the extension is known. Otherwise it is chosen from the first twelve bytes, and anything it cannot tell apart falls to the tracker-module decoder. A file shorter than twelve bytes gets no kind at all. WAVE, AIFF and Ogg go through the sample checks. FLAC, MIDI, MP3 and the MOD, S3M, XM and IT modules need a header of their format whose sizes and counts fit the file. Other module formats are refused outright, because I cannot vouch for their decoders.

Around the gate, playMusic has to require a regular file before opening it, because opening a FIFO for reading blocks until a writer appears. A FIFO gets the existing "Couldn't open '…'" report. A file the gate refuses gets "Unsupported or damaged music file '…'". In both cases the previous track is stopped and no music is left loaded. The header comment for playMusic should state this contract. The whole-program probe needs an optional third argument that keeps the music playing for a given number of milliseconds, so the streaming decoder actually runs before the end sequence.

Tests should pin down each accepted and refused ADPCM layout, including block align 0, a block too small for its header, too many samples, partial groups, three channels and cut format chunks. They should also cover a "fmt " chunk cut short in a plain WAVE. For music, one test plays a zero-channel WAVE and expects the exact refusal text with nothing playing, and another creates a FIFO with mkfifo and expects the open-failure text without hanging.